When switching language, the recipient labels (PIN, company name, modem number) are reset to "none" at a fixed point. In English they should be reset only after the menu captions are updated; in Spanish, before the language word is written. This ordering is visible when an error box reports that lang.dat failed.

Right now applyLanguage resets the captions of lblPin1, lblCompanyName and lblModemNumber to the picked mw::None text right after setting the two combo texts, whatever the language. After that it sets gstrLanguage and calls writeLanguageWord inside a try block. If that write throws, errorBox shows a modal message. So while the box is up, the labels already show the new "none" text, but setMenuCaptions has not run yet. In English, the labels are wanted to change only after the menus have been recaptioned. In Spanish, the current timing is correct.

I'll keep the loop in a single local lambda, not two copies, and call it in one of two places based on `english`: before the language word is set and written when it is false, and after setMenuCaptions when it is true. Either way the labels end up with the same final text, and only the order changes. A test should check the label captions at the moment errorBox fires because the write failed: in English they keep their old text, in Spanish they already show the new "none" text.